Saving a page that was opened from a file does not give back the same bytes. A UTF-8 byte-order mark is dropped, and so is a final line break. A new page built from the template also loses the template's format. An unchanged page should save byte-for-byte as it was read, so that files do not pick up spurious differences.

Today the pages only remember an encoding. savePageToFile takes ed->encoding(), may widen Windows-1252 to UTF-8 when the text cannot be encoded losslessly, and writes CR LF text in that encoding. decode strips a leading mark and says nothing about it. editny chops the template's trailing line break and then forgets it had one. I'll carry a FileFormat from the read through to the editor and back into the write: encoding, byte-order mark and final line break. That means addUntitledPage takes a format, and newPage passes a default one.

In savePageToFile, widening only changes format.encoding, so the mark and the final line break still carry over. The mark is written only for UTF-8. A second mark after the first belongs to the text and must survive. Tests should round-trip files with and without a BOM and a trailing break, including a template-based page, and the saved bytes should be identical to the originals.